In the steady-step sweeps, `sweepSteadySteps` and `draftSteadySteps`, the local holding the lower bound built from the previous step's neighbours is called `settled`. That name is misleading, because the value is not final: it is combined with the chain term from the cell behind before the cell is written. I want a name that says it is the early part of the minimum, so readers do not mistake it for the result.

In both loops the per-cell update first takes the lower of the current value `v` and the off-chain neighbour sums (`past`/`above` in the two-pass sweep, `below`/`belowLeft` in the draft). That is computed ahead of the chain term, which depends on `behind` and, in the two-pass walk, on `ahead`. `keepOrLower` then either keeps `v` or lowers it with both pieces. Calling the first piece `settled` suggests the cell is done, which contradicts the nearby comments saying the chain neighbours still have to come in. `early` describes it as the part available before the chain dependency, which is its real role.

This is a rename of a local in two functions and nothing else. The arithmetic, the masks (`hn::Le(v, skipAtOrBelow)` and `hn::Not(hn::Gt(v, hn::Zero(d)))`) and the argument order to `keepOrLower` stay as they are. The name is local, so no other code depends on it, although comments elsewhere that say "settled" may be worth a look. Existing tests comparing sweep output should pass unchanged. No new test is needed beyond confirming the build and output are identical.